The status bar of the form designer tells the user what the inspector is showing ("Editing PalmoButton1", "Editing 3 controls: …"), but only as a transient message. Any passing message, such as "Saved …", wipes it for good. Clearing the selection leaves a stale "Editing …" line. The startup hint "Add a control from the palette, or open a form" also stays after a form is opened. The hint should always match the current selection. With nothing selected, it should say either to select a control or, on an empty form, to add one.

Today MainWindow::showSelection hands the selection to the inspector and then calls statusBar()->showMessage with "Editing %1" for one control or "Editing %1 controls: the properties they share" for several. With an empty selection it does nothing, so the last message lingers. The constructor shows the "Add a control…" text the same way. Because these are temporary messages, any later showMessage replaces them and nothing brings the hint back. That is the core defect: the hint is treated as a passing message when it is really standing state.

I'll make the hint a normal QLabel in the status bar, named "selectionHint" so tests can find it, and added with stretch. Qt hides normal status widgets only while a temporary message shows and restores them afterwards, which is exactly what I want. A new showSelectionHint sets the text for four cases: one selected, several selected, none selected on a non-empty form ("Select a control in the list or the preview to see its properties"), and an empty form. showSelection calls it. fillControlList calls it too, because opening a form, or starting a new one, changes the count without necessarily changing the selection. It returns early if the label does not exist yet, since these paths can run while the window is still being built. The constructor then calls showSelection instead of posting a message.

The test should pin down the full cycle. The fresh window shows the empty-form hint. Adding a palette button shows "Editing PalmoButton2". Clearing the selection with setSelection({}) gives the select-a-control hint. Discarding to a new form returns the empty-form text, and opening a saved form shows the select-a-control hint. I'll add a small Hint() helper that reads the label's text.